The command-line tool gives no way to see what actually passes between the program and the device during a session. When something goes wrong, there is no record of the requests, the replies, the timeouts, the retries or the connection states. A --log option is wanted that writes each session's exchange to a file. It should record every line, including the last ones written as the session closes.

DeviceSession today builds a TaskContext with the event loop, the store and a setup adjuster, but nothing in it carries the exchange anywhere. CliIo is gaining an exchangeLog file pointer, and TaskContext is gaining an exchangeLog sink that the task hands to its channel. The channel's worker produces request, reply and lost events off the UI thread. So the session cannot give the file to the worker directly. I wrap it in a QueuedExchangeSink built on EventLoop, which writes each event from the loop's thread, and I store the shared pointer in ExchangeLog so the session owns its lifetime. When there is no --log, the pointer stays null and the context's sink stays empty.

Teardown needs care. In the destructor, the modem lines are drained and cleared, then ProcessPending runs. Events the worker queued last should still be written there, so the sink is closed only after that call. Once it is closed, late worker posts cannot reach the file after the session is gone. Separately, progress reporting now passes the task itself to ProgressReporter::Update rather than its raw percent and text. A test should check that events arrive in order on the UI thread, that nothing is built while the sink is not listening, and that nothing arrives after it is closed.